The ConvertCompressed.EachChoiceAndItsNames test converts the same RINEX 3 output with Hatanaka plus gzip and long names twice: once inside the loop over every choice, and again afterwards only to check the file names. This is wasted work and slows the suite. The file names should be checked on the run that already produces them, with the same expected names as today.

The test loops over naming conventions and compression choices. For each pair it converts into a packed directory and compares the result against a plain conversion with expectSameContent, which also counts observation files. After the loop a fresh QTemporaryDir is made and convert runs with "-r 3.04 -n 3 -z hatanaka+gzip". That run only asserts exit 0 and the two long-convention names, the .crx.gz observation file and the .rnx.gz navigation file. The loop probably covers naming "3" with "hatanaka+gzip" already, so this is a repeated conversion. I should check that the loop's version argument for that case really is 3.04. If it is not, the expected names could differ from the ones the standalone run gives today.

I'll move the name check inside the loop, guarded on naming equal to "3" and how equal to "hatanaka+gzip", and list packed.path() with QDir::Files. By then the loop has already checked the exit status for that run. That leaves the standalone run and its QTemporaryDir d to delete. The variable r was first declared by that run, so the RINEX 2.11 short-name run afterwards now has to declare CliRun r itself. The expected name list stays the same, and the short-name and bad "-z zip" checks stay unchanged.